A song script stores every length in whole steps of 4 ticks. Today that step size and the "round to the nearest step, halves to even" rule are written out by hand in several places, and the file readers each keep their own copy of the shortest note. They should share one definition so they cannot drift apart.

At present, SongModel::AbsorbedTicks, SongClock::Fit and NoteResize's tempo-scaled resize each compute 4 * Conventions::RoundHalfEven(x / 4) inline. The VSQ reader has its own kLeastNote = 4, and the note track reader has kLeastLength = 4. These all state the same fact about the song script: it keeps lengths in multiples of 4 ticks, and the shortest note is one step. Nothing ties the copies together, so changing one silently breaks the others. SongLength already holds the script's limits (kLongestSong, kLongestElement), so it is the natural place for a kStep constant and an InSteps(double) helper that returns qint64.

I keep RoundHalfEven, not plain rounding, so results stay the same bit for bit. Fit passes the qint64 through a double into SMF::ElementLength, which is exact at these magnitudes. SongLength.cpp now needs Conventions.h. The callers in FileTimes and NoteResize need SongLength.h; SongModel probably already includes it. A test should pin down halves-to-even behaviour at 2 → 0, 6 → 8 and 10 → 8, and negative inputs.